The simulated board answers every command after the same scenario-wide reply delay. Some commands, such as an acquisition still in progress, should take longer to answer. Without that, tests cannot exercise a host that has to wait out a slow board reply.

Right now BoardModel::Handle sets response.delayMs to scenario_.replyDelayMs for every reply that is not Silence. The handler has no say in it. A handler can already ask for busy replies through reply.busy, but that is a different behaviour. Busy replies are extra frames sent first. A board that is simply slow to answer sends one late reply. I'll add a delayMs to CommandReply and carry it out of Dispatch into a local in Handle. It starts at 0, so fault paths that skip the request keep the plain scenario delay.

I'll use the larger of the scenario delay and the handler's delay rather than adding them. A scenario's slow link then doesn't stack onto an acquisition's own duration. Silence still carries no delay. Tests should pin two things. An acquisition reply arrives only after the handler's delay, which the fixture's Acquire now supports with a wait step. A command with no handler delay keeps exactly replyDelayMs.